The MPRIS media-player interface knows far too much about the player's internals and the main window. It reads the song list, session and settings fields directly, works out track length two different ways, keeps its own copy of the opened file name, repeats the player's next/previous rules, and closes or raises a QWidget itself. Any change inside the player or window risks breaking desktop media controls. I want the interface to describe the current track only from what the player exposes publicly. Quit and Raise requests should go to whoever owns the window. Metadata, volume and next/previous should behave as they do in the app.

Right now MediaPlayerInterface takes a Player and a QWidget. It subscribes to five separate player signals (FileOpened, SongNumberChanged, SongCountChanged, LabelsChanged, TitleChanged) plus StateChanged and the volume signal. It caches the file name from FileOpened in fileName_. Metadata() walks player_.List for FileOpen, CurrentSong and SongCount. It pulls the title out of player_.Session and the author and misc text out of the list, running each through SongText. It picks the URL from player_.FileName when playing a playlist row and from the cached name otherwise. Length is computed in two units: playlist rows use RenderTiming frames over WaveSampleRate, and plain files use SongFrames times a 1/50 s constant. Quit and Raise reach into the window and call close, show, raise and activateWindow.

The root problem is that this adaptor mirrors logic that belongs to the player. CanGoNext and CanGoPrevious combine lists_ with FromPlaylist and CurrentSong bounds, and that can drift from what the player actually does on next and previous. The split between fileName_ and player_.FileName exists only because the adaptor tracks state the player already has. I'd rather read one snapshot of what is playing: file, entry, song index, author, misc, and a current song entry with its title and length. From that, every property can be derived in a single pass.

So Metadata() will take the player's now-playing snapshot and return NoTrack whenever there is no current song entry. That replaces the three-way bounds check. The track id keeps its two shapes, row-plus-song for playlist entries and song alone otherwise, because a playlist row's songs need ids distinct from the file's. Length comes from the song's Length.Frames over WaveSampleRate for both cases. The 1/50 s constant goes away, and the length key is omitted when the frame count is zero. Previously a playlist row always reported one, even zero. CanPlay reads FileOpen from the same snapshot. Next and previous become straight calls into the player. The playlist side now installs PlaylistHasNext and PlaylistHasPrevious hooks, so the player can answer for both sources. I still need to check that the player consults those hooks only while playing from a playlist, as the old FromPlaylist guard did. Settings becomes an accessor call rather than a field.

For the window, I could keep the QWidget pointer. But the adaptor then depends on widgets purely to forward two requests. Emitting signals on the same deferred Later path keeps the D-Bus reply from racing the window teardown. It also lets the owner decide how to close or raise. The QWidget include and the window_ member go away.

Other code has to follow. The construction site must drop the window argument and connect QuitAsked and RaiseAsked to the window's close and raise logic. Otherwise the media controls' Quit and Raise silently do nothing. The single NowPlayingChanged connection replaces the five old ones, so the player must emit it for file open, song change, song count, labels and title changes. Otherwise PropertiesChanged goes stale. lists_ stays for loop status and shuffle.

A test should pin down several things: the NoTrack id with no file open, the two track-id forms, and title, artist and album taken from the snapshot. It should check that the URL comes from the snapshot's file name and is omitted when that name is empty. It should check that length is in microseconds from sample frames and is absent at zero frames. Finally, it should check that Quit and Raise emit their signals only after returning to the event loop.